Running `get --move` on a remote folder should download the whole tree and then delete it from the server, first the files and then the folders left empty. The source folder must go, while its parent stays. Otherwise a move of a directory leaves leftovers on the server, so it does not behave like a move.

The existing test already covers `get --move` for a single file: the file is downloaded locally and disappears from the server home. I want the same guarantee for a folder. After the files of a tree are copied, the move has to remove every file and then the directories bottom-up, since a directory can only go once it is empty. Deleting the directory alone, or only the files, would leave the nested structure behind. I still need to check whether the current move path handles folders at all or only deletes single files. I'll fix that code as needed, probably by removing files first and then folders deepest-first.

The test moves `/d/tree/` into a local `/moved` directory. It checks four things: the run exits with code 0, the nested file `x/y.bin` arrives under `/moved/tree` with content "inner", `/d/tree` no longer exists on the server, and the parent `/d` is still a directory. The last check guards against the cleanup running too far up the path. The tree fixture with `x/y.bin` probably needs to exist in the test setup, so I need to confirm it does.